The quota window test checks its start and end instants by comparing them with "dd/MM/yyyy HH:mm:ss" strings made by FenetreQuota::texte. That text format is a detail of how SQL Server takes dates. It does not belong to the window, and other engines such as PostgreSQL bind dates differently. The window test should check the computed instants directly, so that the window logic stays independent of any engine's date format.

Right now fenetreDuMercrediDouzeMars computes a FenetreQuota and compares FenetreQuota::texte(f.debut) and f.fin with fixed strings such as "05/03/2025 23:59:59". Those strings tie the window to one textual date form. That form probably stays with the SQL Server dialect: its test for SelectionQuotaConsoParBadge still expects dd/MM/yyyy text values. The new PostgreSQL dialect binds ISO text through its own texteDate. So texte on FenetreQuota is going away, and the window test has to stop depending on it. I could move the test onto a dialect's formatting, but then it would be testing formatting rather than the window arithmetic.

I'll compare debut and fin against QDateTime values built from QDate and QTime(23, 59, 59). The dates stay the same as before: 5 to 12 March for a periodicity of 7 without the option. For the Monday 10 March cases with a periodicity of 1, the start is 7 March when the boolean option is true and 9 March when it is false. On Tuesday 11 March with the option, the start is 10 March. A QDateTime equality check compares the moment in time rather than the time spec, so both sides need to be the same local instant, and they are, since neither side specifies a zone. Any other caller of FenetreQuota::texte still needs to be found and moved to the dialect's date value before the function is removed.